Rendering a statement spends much of its time on small string chores: splitting on whitespace, collapsing whitespace to single spaces, and concatenating a handful of pieces for trim/set output. Each of these allocates on the heap even for short statements and tests whitespace one character at a time through the general Unicode check. I want these paths to be noticeably cheaper for typical short SQL text. Results must stay exactly equal to Python's `" ".join(s.split())` and `a + b + ...`, including the TypeError raised for a non-str operand such as None.

Today `split_kernel` calls `Py_UNICODE_ISSPACE` for every character and appends into a `std::vector<Span>`, so every split allocates. `normalize_ws` is built on that: it splits the string, walks the spans to see whether the text is already one-space-separated with no leading or trailing whitespace, and otherwise calls `join_spans`. That is two passes plus an allocation before any output exists. On the element side, `Concat` collects pieces into a fresh Python list and joins them with `PyUnicode_Join`, which costs a list object per trim/set branch.

For 1-byte strings, which are most SQL text, I will answer the whitespace question from a 256-entry table that is filled once by evaluating `Py_UNICODE_ISSPACE` on each code point. Its answers therefore match Python's exactly, including 0x85 and 0xA0. Wider kinds keep the macro. I will keep span lists in a small inline-first vector, so statements with few tokens never touch the heap. That means `split_ws` and its callers, such as `where_branch` and the name and bind scanners, all move to the new span type in the header.

I will rewrite `normalize_ws` as a single pass per kind rather than keep split-then-join. Every character goes into a scratch buffer, with whitespace written as a space. The write position advances unless the character is whitespace and the previous one was too. A starting state of "previous was space" drops leading whitespace, and one trailing space is trimmed at the end. The scratch buffer lives on the stack up to 512 characters and in a vector beyond that. I track two things alongside. The first is whether any whitespace other than ' ' appeared; if none did and nothing was dropped, the input is returned unchanged. The second is the largest non-whitespace code point, which sizes the result. I also expose the same kernel over a raw code-point buffer with no source str, for callers that already assemble text in a buffer. That is probably the statement-finishing code, which still needs a look.

There are edge cases to watch. The result kind can be narrower than the input, for example a 2-byte string whose only wide characters are whitespace such as U+3000. In that case a plain memcpy is wrong, so that path writes character by character. The max-char floor is 127, so the result is at least ASCII-compact. The empty string now comes back as itself. The buffer write at `pos` is always in range, because `pos` never exceeds `i`.

For concatenation, a builder keeps eight owned pointers inline and spills the rest to a vector. It measures total length and max char, then copies each piece once, using memcpy when the kinds match and `PyUnicode_CopyCharacters` otherwise. A single non-empty exact str is returned as-is, while a str subclass is still copied. The first non-str operand switches to `PyNumber_InPlaceAdd` on the accumulated text, so None still raises the interpreter's TypeError. The destructor releases all held references, including those held before the switch.

Tests should compare `normalize_ws` against `" ".join(s.split())` for all three kinds. Inputs should cover strings longer than 512 characters, all-whitespace and empty input, leading and trailing runs, and U+0085, U+00A0, U+1680 and U+3000 in both wide and narrow strings. They should also check that already-normalized input returns the identical object. For concatenation, tests should cover more than eight pieces, mixed kinds, empty pieces, a str subclass, and a None operand raising TypeError.